The settings page's coordinate-table row editor has nothing to work with. The table layout records, for each chart point and house cusp, either its row number or that it is out of the table, but it offers no way to list rows by name or to list what could be added. It also cannot add an item as the last row, hide a row and close the gap, or move a row up or down. Without these, the row editor cannot be built or tested apart from the window code. The layout needs these operations, with tests that fix their behaviour.

Today the layout keeps one byte per slot. A value below kNotInTable (254) is that slot's row number. kNotInTable marks a slot that could be shown but is not, and slots kFirstNeverShown..kLastNeverShown (34..49) hold kNeverShown. GetRowCount counts the values below 254. The points occupy slots 0..33 and the house cusps start at slot 50. The order of the rows exists only in those numbers, so every editor operation has to read and rewrite them without breaking the rule that rows run from 0 to the row count minus one with no gaps. The saved format is built from these bytes, so I keep this representation and add the operations to COORD_CONF itself. I do not want a parallel ordered list that would have to be kept in sync. Putting the operations in the class also lets me test them with no dialog around them.

One lookup does most of the work. FindSlot(byPosition, v) gives either the slot holding row v or the v-th slot whose value is 254, counted in slot order. It returns -1 for a negative or missing v. There is one trap: searching by row for 254 would match every candidate. The by-row branch therefore has to insist that v is below kNotInTable, and a test asks for row 254 to pin that down. Never-shown slots hold neither a row number nor 254, so they drop out of both counts on their own.

ShowSlot gives the chosen candidate the current row count, which makes it the last row whatever its slot. HideRow sets the slot back to 254 and lowers every row number above p by one, so the remaining rows keep their order. MoveRowUp swaps the bytes of rows p and p - 1 and fails if either is missing. MoveRowDown(p) is simply MoveRowUp(p + 1), which also gives the right failure on the last row. CountExtraBefore counts the candidates before a slot, stopping at the end of the array, and the page probably needs it to map a slot to a position in its candidate list. For names, SlotName takes messages 300..333 for points and 360..371 for cusps and returns an empty string elsewhere. GetRowName goes through FindSlot.

The tests build a fixed layout. Its rows 0..4 are Sun, house 1, Mars, Moon and house 10, in slots 0, 50, 4, 1 and 59, and every other showable slot is a candidate. A table of FindSlot cases covers both modes. It includes the first and last candidates, the step over slot 59 among the cusps, and out-of-range values on each side. Hiding row 0 and then the last row must leave the others in order and reject a repeat or a negative row. Showing Mercury, which sits in a slot before the row slots, must still append it. After Mercury is shown the candidate numbering shifts, so candidate 37 is then the cusp of house 9.

The tests also show candidates on a default layout until none are left. That must give 46 rows and leave slots 34..49 at kNeverShown, with a guard against looping forever. The move cases cover the first and last rows in both directions, plus a row past the end.

CountExtraBefore gets a check at slot 50 (31), where it must skip the never-shown block, and at the end of the array (41). The name checks compare against "Солнце", "1 дом", "10 дом" and "Вертекс" through Cp1251, and expect an empty name for a missing row and for slot 40. Those checks assume the message table holds these texts, which I still need to confirm.